The program draws its own icon at launch, before the main window has painted anything, so every start waits on that work before the user sees the window. The window should appear first, with the icon arriving afterwards. The window and its native handle must still end up with the full icon. Any question box or file dialog that pops up before the window is complete, for example during start-up, must also carry the program's icon and not a blank default one.

Right now runApplication calls QApplication::setWindowIcon(applicationIcon()) next to the style and font setup, before the QtPrompts and the window exist. applicationIcon() paints a pixmap for each size it builds and adds each one to the icon, so this drawing runs on the path to the first paint. MainWindow::completeWindow already holds the work that waits until after that paint: the picture watch, the message socket, the album panel, the other pages. The icon belongs there too. I'll add a small giveApplicationIcon() beside applicationIcon() and call it from completeWindow. It sets the application icon only while QApplication::windowIcon() is still null, so calling it more than once does nothing after the first time.

Moving the icon opens a gap. A prompt asked before completeWindow runs, such as a question at start-up, would show a QMessageBox with no icon. I don't want QtPrompts to depend on the app icon code, so it gets a general callback, set through setBeforeShowing. It runs at the top of ask, openFileName and saveFileName. dismiss only closes an open box, so it does not need the callback. runApplication installs giveApplicationIcon as that callback. Whichever happens first, the window completing or a prompt appearing, gives the icon, and the null check keeps the second one from drawing it again.

The test should start from a cleared application icon. It builds a WindowFixture and checks that both windowIcon() and the windowHandle()'s icon list the same sizes as applicationIcon(), which I expect to be four. This probably relies on the fixture reaching completeWindow, and I need to check that it does. Next it clears the icon again, asks through a QtPrompts that has the callback set, catches the modal box, reads its icon sizes, accepts the box, and compares the sizes.